When ZorComLgmPackParameters packs a line whose slope sits just under the limit, for example A = 3.59999 at DuIndex 5 with M = 1, rounding lifts the slope or end value to 65536. Written into a 16-bit word, that becomes 0, so the meter gets a zero slope. The word should saturate at 65535 instead, so the packed block reads back close to the requested A.

Today the packer computes sa by rounding A·s·M + 0.5 and sb as sa plus the rounded B term, then hands both straight to PutWord. PutWord keeps only value & 0xFFFF. The scale search (ZorComLgmCalculateCoeff) keeps the exact product below the limit, but the +0.5 rounding can still reach 65536. The mask then wraps it to 0, which reads as a slope of zero. I don't want to change the scale search to leave a margin, because that would change the chosen M for ordinary inputs. I clamp each line word to 0…0xFFFF just before writing it. That costs at most one count of precision at the top. The end word sb can overflow the same way, so it gets the same clamp. The clamp also stops a negative value from wrapping.

The header comment for the pack function needs one sentence saying a word lifted to 65536 is written as 65535. The test should use the A = 3.59999, DuIndex 5 case. It checks that M stays 1, that both the slope and end words are 0xFFFF, and that extraction gives A back within 0.0001.